The step 1 screen header and its implementation have grown too large to work with comfortably. One class drives the tab strip, the profile pictures, the service factor table, the ORVANTO/RUBBER, SELKIRA/TAVOREN, QUINDEL and FENDARO pages, the news page and the two information grids. The helper widgets (clickable labels, profile pictures, the news page) also live in the same header. I want the screen split so that each page or panel can be found, read and changed on its own. The screen's behaviour and layout should stay exactly as they are now.

Right now the step 1 header declares three helper widgets before Step1Screen itself. ClickLabel is a QLabel that emits clicked() on mouse release and backs the factor table cells. ProfilePicture draws one profile group and emits its index. NewsPage is the scrolled news page, with its infotext and photo arrays and the QVPNewsData stacking. After them comes Step1Screen, a single class with per-page methods such as OrvantoRubber, SelkiraTavoren, Quindel and Fendaro. It also has a single loadGrids that fills both information grids. Everything the tabs show shares one set of controls that gets placed again for each page. I expect the implementation file to reflect that: construction, page switching and every page's layout all in one place.

The cause is just accumulation: every page lives in one translation unit. I want the helper widgets in their own header, which this header then includes. That way Step1Screen's users still see ClickLabel, ProfilePicture and NewsPage through the same include, and nothing that depends on them breaks. The vector include goes with NewsPage, since placed_ was the only user of std::vector here. QLabel and array stay because the screen still uses them.

For the screen class I keep one class rather than splitting it into per-page subclasses or widgets. The pages share controls, so splitting ownership would mean passing those controls around or duplicating them. Instead I split the class's member definitions across several source files, one per page or panel. The constructor breaks into make* functions: profile pictures, factor table, machine controls, linear drive controls, news page and grids. These are called in the order the controls stack. That order matters, because creation order decides the z-order of sibling widgets, so calling them in any other order would change what overlaps what. I also give the news tab and the information grid their own layout methods, News and InformationGrid, to match the other pages. loadGrids splits into loadFeasibilityGrid and loadIdlerGrid so each can sit beside the grid it fills. I document the file map in the header comment so the next reader knows where each page lives.

Beyond the header, the build file has to list the new sources and the new widget header. Since the helper widgets use Q_OBJECT, moc has to pick up the new header, so its inclusion in the build really matters. Anything that named loadGrids needs to call both new loaders, probably at the same points and in the same order as before. I should also check whether anything beyond this header touches the removed helper declarations directly.

This is a move, so a test should pin down that nothing changed in behaviour. Each tab should show the same controls at the same positions. Clicks on factor cells and profile pictures should still reach their handlers. The news page should still report the same bottom from QVPNewsData. Both grids should hold the same contents after loading, and the stacking order of overlapping controls should be the same as before.